Textured triangle drawing is about to hand each row's texels to the per-pixel shading in runs instead of one at a time. Some runs are read straight out of a texture row, and others are first gathered into a buffer of limited size. The current randomized test only draws on surfaces 48 to 71 pixels wide, so rows longer than one buffered run are never covered. Sprites drawn 1:1 at fractional positions, which are the common case that reads texels in place, are also never exercised. We need tests that show every textured mode still matches the reference exactly on those paths, including texture wrap-around.

At the moment the existing test picks the surface width as 48 plus a random value under 24 and draws random triangles with every rasterizer. It then compares the result against Reference::DrawTriangle, checks that the vertices are unchanged and that the canaries are intact. The new textured path splits each row into chunks of 64 pixels. Inside a chunk it either reads consecutive texels of one texture row in place, splitting again where the column wraps at uMask, or it gathers texels into a local buffer. No row in the current test is longer than 71 pixels, so the chunk boundary is barely touched.

My first step is to widen the existing test. On every fourth round the width becomes 130 plus a random value under 40, which allows rows that cross two chunk boundaries. The other rounds keep the old range so the original coverage stays as it is. Random triangles almost never land on the in-place branch, though. That branch needs v to keep its integer part across the whole chunk and u's fraction to stay within its pixel, which with random scaling and rotation is close to impossible.

So I also write a dedicated test. It builds axis-aligned quads of two triangles whose u and v advance exactly 65536 per pixel, which is 1:1 texture mapping. The quads sit at sub-pixel offsets, x and y between 1 and 5 in steps of a thousandth, on a 150-by-40 canvas, with widths up to 139 so spans exceed 64. The starting u0 and v0 are random values that can be negative, covering the range of ±0x200000. That forces the column to wrap inside the texture at arbitrary places and makes the unsigned v arithmetic matter. Texture widths are 32 or 64, so the length limits that come from uMask vary. The test loops over textured indices only and skips any index without kModeTextured. Each round uses a random modulation and a random fill colour.

The test pins down one thing: the rasterizer and the reference produce identical pixels for both triangles. That means every pixel receives exactly the texel the addressing rule names, whether it was read in place, gathered, or split at a wrap. Shared edges between the two triangles should come out the same in both renderers, because both draw the same pair of triangles in the same order. The kernel-level changes, the 64-bit Weighted and the single-product RGB16 Blend, are probably covered by these same comparisons across every format.